Several source files, including the `record` helper in the recording test, no longer match the project's formatter settings. Some lines run past the column limit, and some wraps are ones the formatter would never produce. Because of this, running the formatter on the tree produces unrelated churn, and any format check fails. The goal is to bring these files back to what the formatter emits, with no change in behaviour, so that later edits produce clean, focused changes.

In this test file the `record` helper declares its parameters across three lines, even though the last two fit together within the limit. The `std::async` call that starts `run_audio_thread` has its lambda capture broken in an awkward place. The video `std::async` line calling `run_video_thread` is longer than the column limit. None of this affects what the test does. The helper still builds a `BufferedFileWriter` and a `WebmMuxer`, runs the tone feeder and the audio and video threads, sleeps for `length`, and then sets the stop flag.

My plan is to apply the formatter's own output rather than hand-tune the wraps. Anything I pick by taste would be undone the next time someone runs the tool. Concretely, I'll merge the two trailing parameters of `record` onto one line. I'll re-wrap the audio lambda so the `AudioThreadInput` initializer breaks inside its braces. I'll put the video `std::async` on a continuation line after `auto video =`. The same treatment is needed elsewhere. The app's pipeline code has over-long `if` bodies and a one-line function that was left expanded. The screen-capture test and the audio-thread test have similar lambdas. In those other files a trailing comment also needs re-aligning.

I have to make sure only whitespace and line breaks change. Every argument, capture and default value must stay exactly as it is, including `clock_behind = 0ms`, the `true, false` flags and `encoder_threads = 2`. No new test is needed. The existing recording, audio-thread and screen tests should build and pass unchanged, and a format check over the tree should report nothing.